Today the updater checks an archive's signature once and then opens and reads the archive file again to apply it. If the file changes on disk between the check and the reading, the run applies bytes that nobody verified. Examples are an item rewritten in place, the index rewritten, or the file cut short inside the items.

What was checked must be what gets applied. Any item the run uses whose stored bytes no longer match what the check saw must fail the run with the bad-signature result, leaving the old tree. Changes the run never uses, such as bytes appended after the archive, must still let the update apply whole.

Right now `ArchiveReader::ExtractItemToStream` works from the item table built when the archive was opened. It reads stored bytes chunk by chunk into `inputBuffer_` and feeds them to bzip2 until the stream ends or something fails. Nothing links those reads to the signature check in `CheckUpdateSignature`, which looks at the file through the descriptor and returns only a verdict. So the index and every item are read from disk a second time, after the check has finished.

My plan is to make the check hand back what it read, in a `VerifiedIndex` holding the index bytes and one digest per entry. The reader then adopts it through `ReplaceIndex`, which parses those bytes, pairs each entry with its digest in order, and marks the item verified. For a verified item, the stored bytes are hashed as they pass through the same buffer on their way to the decompressor, and the result is compared with the check's digest afterwards. One alternative is to run the signature check again just before extraction, but that still leaves a window. Another is to keep the whole archive in memory, which costs too much for large archives. Hashing on the read that already happens adds almost nothing.

Decompression can stop before the item's last stored byte, for example at the end of the bzip2 stream or after a write failure. Because of that, a separate helper reads the rest of the item into the digest before comparing. If the file now ends inside the item, the helper returns `RESULT_BAD_SIGNATURE`, the same as a mismatch. A read that stops early with `ferror` set is treated as a disk problem and reported as `RESULT_READ_FAILED`. A mismatch overrides whatever the extraction returned and is logged. A match leaves `rv` as it was. If the digest cannot be allocated, extraction stops right away with `RESULT_ARCHIVE_NO_MEMORY`, after ending the bzip2 stream. Output may already have been written when a mismatch shows up, so callers probably need to treat the extraction as failed regardless, and I still need to check that they do.

Several other pieces change with this. `ArchiveFile` items need `verified` and `digest` fields, and `ParseIndex` must clear `verified`. Freeing the items gets split out of `CloseArchive` so `ReplaceIndex` can swap the buckets. The pairing of digests to items must handle repeated names by taking the earliest item of that name not yet verified. If adoption runs out of memory, the reader keeps its old index, and `CheckUpdateSignature` logs the failure and returns that result instead of the verdict's. Either way it frees the `VerifiedIndex`.

The test should hold a keyed run right after its check, then change the valid signed archive in place and let the run continue. Flipping a byte inside the manifest, an added file, a patch, or the last item, or truncating inside the items, must end with 50 and the old tree. Rewriting the on-disk index or appending bytes must still apply the update, because the adopted index is the one used.